When the program is started a second time for a home folder that is already running, the second copy connects to the broker before handing its file over and exiting. It uses the same client id, so it knocks the running program off the broker. Only the program that actually keeps running should connect.

Right now main calls remoteControl.Start() right after adding it to the listeners, and it attaches to the frame later through WhenFrameIsUp. A second start for the same home folder never gets a frame. It passes its file to the running instance and ends. But by then Start has already connected to the broker under the client id that this home shares with the running program. The broker then drops the running program's session. The fix is to move Start into the WhenFrameIsUp callback, just before AttachTo. The frame only comes up in the process that stays, so that process is the only one that connects. I would rather tie this to the frame than add a separate "am I the primary" check, because the frame is already what separates the two cases here.

The end-to-end test should start the kitchen's home a second time, wait for that start to exit with code 0, then publish the Home Assistant "online" status. Every availability message the kitchen has sent should still read "online". The attic's guard counts later in that test each go up by one, because of the extra status publish.